The native summarizer code finds the module's rebindable Python helpers (`_format_messages_for_summary`, `_parse_summary`, `_empty_summary`, `_fallback_summary`, `_brief_args`) through entries in the general interned-string table. Nothing there sets these helper names apart from ordinary attribute and message strings, so a reader cannot tell which module functions the native code defers to. I want these helpers listed and looked up as their own named group, apart from plain strings. Behaviour must not change: each lookup still goes through the module global by the same name, so rebinding a helper still takes effect.

Today every call site that defers to a Python helper does a `lookup_global` with a `str::` constant. Examples are `str::_parse_summary` when a response has content, `str::_fallback_summary` for an empty response and again in `handle_region_failure`, `str::_empty_summary` when `scope->messages` has no items, and `str::_format_messages_for_summary` when building the transcript. In the tool-call formatting file, `_brief_args` is fetched the same way. Those five names sit in the X-macro string table next to `getLogger`, `__qualname__` and prompt names. Nothing marks them as module functions that the native code must honour when rebound.

I plan to take the five helper entries out of the string table. In their place goes a small enumeration of the helper functions, `Fn`, with a `name_of` accessor that gives the interned name for `lookup_global`. Each call site then says which function it wants, not which string. I could leave them in `str::` with a naming convention, but that is exactly what fails today: the leading underscore is the only hint. A dedicated group also lets the owning code list the full set of overridable helpers in one place. The call sites stay the same otherwise: the same region and `at::` line tags, the same `PyObject_CallOneArg`/`PyObject_CallNoArgs` calls, and the same `require_record` checks.

The main risk is a silent name mismatch. `name_of` has to return exactly the Python-level names that were interned before, `_parse_summary`, `_fallback_summary` and the rest. If it does not, `lookup_global` fails and control falls into the error paths. The returned object probably needs to stay interned and live for the module's lifetime, the way the `str::` constants do, so that borrowing it at each call is fine. In the brief-args path, `is_own_brief_args` compares against the function it finds, so that check must still see the real global. I also need to look for any other use of the five removed `str::` entries across the project, since the build will break on any I miss.

Tests should pin down that each helper is still resolved through the module global. Rebinding `_empty_summary`, `_parse_summary`, `_fallback_summary`, `_format_messages_for_summary` and `_brief_args` on the module should change the result on the empty-input, parsed-response, empty-response, failure-fallback and transcript paths. A test should also check that deleting one of these globals still produces a lookup error, not a crash.